The JPEG header reader can misbehave on unusual files. A frame-header segment shorter than its fields is read as if it were complete. When a file carries several comment segments, the reported comment probably ends up as a later one rather than the first. Short segments should be handled cleanly, and the first comment should be the one kept.

Today `ProcessFrameHeader` gets only the segment data pointer and the marker. It cannot know how many bytes the segment really holds, so it reads height, width and component fields at fixed offsets whatever the length. The caller already knows each section's length, as `ProcessComment` and `ProcessExifDir` do. So I pass the length through as a third parameter, matching how those functions work. Inside, a segment too short for the fields it reads should be skipped or left partly filled, not read anyway. The caller then has to pass the section length at the frame-marker call site.

For comments, I add a `sawComment_` member that starts false. The first comment is recorded and later ones are ignored, so a second COM segment cannot replace it. I still need to check where state is reset between files, so the flag clears along with `sectionsRead_`.

Tests should cover three cases. A truncated SOF segment must not produce garbage dimensions. A file with two comments must report the first. A normal file must parse as before.